In the recent-games tests, a few string literals are deliberately split into adjacent pieces, such as "a\x01" "A\r\n", so that a hex escape ends before the letter that follows it. Running the project formatter over the file rearranges or rewraps these lines, which makes the escapes harder to read and risks bytes that are not the ones intended. The formatter should leave these lines alone so the test data stays exactly as written.

The test file builds recent-game text from literals like "a\x01" "A\r\n" and "doom\x01" "Doom\r\n". The split into adjacent literals matters. A hex escape keeps consuming hex digits, so "\x01A" would not mean byte 01 followed by 'A', and "\x01D" would be misread the same way. Splitting the literal is what keeps the separator byte apart from the name. The automatic formatter probably sees these long or oddly broken lines as things to normalize. It may rewrap the EXPECT_EQ in the RECENT.SAV check or reflow the concatenation, which hides the intent and makes later edits risky.

I don't want to change the test data, for instance by swapping the split literals for a QChar(1) build-up. That would make the expectations harder to compare with the file format they describe. So I'll wrap just the affected statements in clang-format off/on comment pairs. Those are the initial text for the unreadable-line test, the saved-text expectation "a\x01" "A\r\n", and the two-line RECENT.SAV byte comparison. The loop that appends x5 through x20 puts an X after \x01 and needs no guard. The guards should be kept tight so the rest of the file stays formatted. Test behaviour doesn't change. The check is that the formatter leaves these lines untouched and the tests still pass.